Whether a task is offered "do today" currently depends on a cached order value that the task list's loader sets. Before the list first loads, that value is 0, so every task gets the offer. The offer should come from the tasks' actual state rather than from a stale or unset snapshot.

Today the class holds m_firstDoTodayTaskOder, an atomic quint64 that the list's loader sets to the taskOrder of the first open task in the group of tasks to do today. When that group has no open task, every bit is set. Tasks ordered after this value are offered "do today". The value is 0 until the list first loads, so at startup every task gets the offer, and afterwards the answer only changes when the loader runs again. The misspelled accessors, firstDoTodayTaskOder and setFirstDoTodayTaskOder, add to the confusion. I am removing the field and both accessors so the decision no longer depends on a loader-maintained snapshot. I am keeping m_hasDoToday, which is a separate flag.

Callers of the getter and the loader code that calls the setter probably live elsewhere. I need to find them and work out the eligibility from the task data when it is asked for. A test should show that before any list load, a task already in the do-today group is not offered the action. It should also show that adding or removing tasks in that group changes the offer without the list being reloaded.